When a run fails, the error box shows only the raw system message, for example "/kassen/a.tgz: lines.csv: "2,90" is an invalid float". That is hard for the people at the register to read. The same raw text appears when the check report can't be written. When the user answers Ja but the report cannot be opened, the form says nothing at all. Each failure should open with one plain German sentence that says what went wrong and which file or folder it concerns, with the original message kept below it. A report that can't be opened should be reported too, with its path, so the user can open it by hand.

Today FailureText hands back the exception's what() unchanged. For an AmountNotANumber it adds one sentence about the decimal and thousands separators from the regional settings. CheckFailureText takes the report path and a plain message string and wraps them in "Die Gesamtdatei wurde erstellt, aber ihr Prüfbericht … konnte nicht geschrieben werden:". Both pass the system's wording straight through. The failure's kind is already known and already drives the separator line, so a lookalike message of another kind gets no such line. What is missing is the object of the failure: the archive, the CSV member inside it, the line number, or the folder being written.

I want a FailureSubject that holds a file path, an optional member name and an optional line number. Error and its subclasses should carry it next to the kind. From that, a FailureHeadline(kind, subject) builds the sentence, with an overload that takes a std::exception and reads both from an Error. I could parse paths back out of the message text, since the messages start with "/kassen/a.tgz: lines.csv:". That would be fragile, though, and it would repeat the mistake the kind-based separator line already avoids. The thrower knows the subject, so it should say so. FailureText then becomes headline, a blank line, and the message, followed by the separator line for amounts. CheckFailureText takes the exception itself instead of a string, so it can put the same headline in front. That changes its signature, and its callers need a look.

How the subject shows up depends on the kind. Unreadable, damaged and amount failures name the archive by its base name, and either separator counts, so "C:\Kassen\notiz.tgz" gives „notiz.tgz“. For an amount, the member and "(Zeile n)" appear when they are known. NotWritable and WorkingFolderRefused name a folder, not a file. A path that ends in a separator is that folder with the separator stripped. Any other path gives its parent folder. At the root, the separator stays, so the output reads „/“ or „C:\“. A bare "Gesamt.tar" has no folder to name. LineTooLong leaves out the line number on purpose, because the number adds nothing to "länger als 16 MB". DiskFull, OutOfMemory and Other have fixed sentences.

The fallback matters. Whenever a kind needs a file and the subject has none, or no folder can be found, the headline falls back to "Die Verarbeitung ist fehlgeschlagen.". That covers plain Errors and anything that is not an Error. A raw std::bad_alloc falls into that last group and gets the general headline. Only an Error of kind OutOfMemory gets the memory sentence. Every place that throws a typed failure probably needs to pass its subject now, and those sites still need to be checked one by one.

For the report that won't open, OpenWithSystem in the dialogs seam should return whether it worked. On false, the form shows ReportNotOpenedText, "Der Prüfbericht konnte nicht geöffnet werden: " followed by the path, then puts the focus back on ButtonOpen. The Win32 implementation and the recording view both have to follow the new signature.

The text tests should cover one case per kind, both through FailureHeadline(kind, subject) and through an Error built from them. They should cover each trailing-separator and root case, the missing-subject fallbacks, and bad_alloc. FailureText should be checked for headline plus message plus separator line, for the general headline on a plain Error, and for the damaged headline on the lookalike. CheckFailureText should be checked with a NotWritable whose folder is "/pruefung", and ReportNotOpenedText on its own. The workflow tests that match the error box by its prefix have to expect the headline first.